Hashing a functor element, or a new node's children while hash-consing, currently reads each element's node just to fetch its tag, which costs a memory access per key or child. Hashing should not need to look into those nodes, and equal elements must still hash equally.

Today FeIdentityHash::operator() mixes v.tag(), and the consing table's tuple_bucket, set_bucket and func_bucket mix tag_of(e) for every child, key and value. Each tag lives in the node, so every hash dereferences that node. Because elements are hash-consed, one structure maps to exactly one node, so the node's address is as good an identity as its tag, and it can be read from the handle without touching the node. So I hash the reinterpret_cast address of node() instead. FeIdentityHash needs friendship to call the private node(), and the consing code goes through FeAccess::node. The mix steps after that stay as they are. While I am here, the slot table gets zeroed storage in place of a vector that is filled with Slot{0, nullptr}, both in the constructor and in grow().

There is a catch. Bucket positions now depend on addresses, so they can differ between runs. Anything that relies on a table's iteration order being reproducible probably needs checking. Address values share low alignment bits, so the existing xor-shift and multiply still have to spread them well. Tests should pin down three things: structurally equal elements built separately hash equally and are found in lookups, set hashing stays independent of element order, and grow() keeps every entry reachable.